Bill field settings can be read per ledger through the Xbill.fieldGet action, but no action stores them. The clients that arrange the bill editor and bill lists have no way to save their layout: the header and item field titles and visibility, the item column order and widths, and whether the code column shows. I want a "Xbill.fieldSave" action that only users with access to purchasing ("cg") or sales ("xs") may call. It should reject malformed or out-of-range input with a clear message, and it should store a normalized record that the existing read path returns unchanged.

Right now the bill list actions table registers page, delete and fieldGet. ActBillFieldGet reads the ledger setting under kFieldSettingsKey and passes it through FieldSettingsRecord, which fills in defaults, with ExtFields shaping the header and item arrays. Nothing writes that key, so any layout a client arranges is lost. I need a save action, plus validation that makes sure whatever I store is something FieldSettingsRecord can read back without surprises.

The request carries five parameters: header, item, item_order, item_width and code_visible. The first four are JSON text. I want one pure function, CheckFieldSettings, that takes these strings in a FieldSettingsParams struct and either returns an error message or fills in a record. Keeping it apart from the request context lets a test cover it directly. The action then only checks rights, calls it, and writes the result with SetLedgerSetting under a write lock. On success it replies with kMsgFieldsSaved, and on a bad request it replies with kRetBadRequest. For rights, the record lays out both the bill editor and the bill lists, so I accept access to either the "cg" or the "xs" module and refuse only when neither is present.

Header and item must each be an array of exactly five objects with "visible" and "title". Clients send visible as a JSON boolean, but the stored record comes back as 1 or 0, and a client may echo that back, possibly as text. So ReadVisible accepts a boolean, the whole numbers 0 or 1, or the strings "0" or "1". I store it as 1 or 0. Titles are trimmed with qv::TrimCtl, which is why I pull in core/text.h. After trimming, a title is rejected if it still holds a control character. It is also rejected if it exceeds kFieldTitleMaxChars, counted in UTF-8 characters by skipping continuation bytes rather than counting raw bytes, because titles are Chinese. That length error gets its own message naming the limit. Every other fault returns kMsgBadFieldSettings.

Item order and item width are arrays of exactly 14 whole numbers. A JSON number like 3.0 counts as whole. WholeNumber rejects floats outside ±1e9 before casting, so the conversion stays defined. The order must use each of 0..13 exactly once. Because I check the range before touching the seen array, indexing it is safe. Widths must lie between 0 and kFieldColumnMaxWidth. code_visible is plain text that, after trimming, must be "0" or "1". Before parsing any JSON text, I cap it at kFieldParamMaxBytes, so oversized or deeply nested input never reaches the parser.

I validate header first, then item, returning the first fault. The record is built only once everything passes, and it is reset to an empty object at the start so a failed call never leaves partial data behind. Beyond this file, FieldSettingsParams and the new constants (kFieldParamMaxBytes, kFieldTitleMaxChars, kFieldColumnMaxWidth, kMsgBadFieldSettings, kMsgFieldsSaved) have to be declared in the bills header, along with the ActBillFieldSave declaration. Client code probably still needs a look to confirm the parameter names match.

Tests should cover a valid round trip where booleans and "1"/"0" both normalize to 1/0 and FieldSettingsRecord reads the stored dump back. They should cover rejections for four or six entries, a missing title, a non-array input, a duplicate or out-of-range order value, a fractional number, an oversized width, and a code_visible of "2". They should check the title-length message at exactly kFieldTitleMaxChars multibyte characters and at one more, and that surrounding control characters are trimmed rather than rejected. Finally, they should check that a caller without cg or xs access gets NoRight.